The Planet Assistant and its Twilight (rise/set) graph cannot be opened from the home screen yet, because their forms are never registered at start-up. The event list they build also has no way to be freed when the program stops. Both forms should work, and the list should be released at shutdown.

InstallSolarSysUi currently registers only the planet view form. It wires formServices.selectPlanetView, chartForm.freeSphereMap and solarsysServices.recolorPicture. The services test still lists formServices.freeEventList as one of the empty slots waiting for a form. The planet assistant and the rise/set graph exist as their own units, but nothing hooks them into the running program. I'll call RegisterPlanetAssistantForm and RegisterRiseSetGraphForm here, next to the planet view, because this is where the solar-system UI already installs itself. I'll also point formServices.freeEventList at FreeEventList.

The event records are kept in a global, eventRecords, which outlives the assistant form. That is why freeing them belongs to the program's stop through the service slot, not to the form's close. Tests should check three things. Home opens the assistant at the program date, and every page draws. After the form closes the list is still allocated. After StopProgram, eventRecords is null and eventCount is zero. The services test must also drop freeEventList from its list of empty slots.